Building a directory summary report for a long file list freezes the window. First the rows are sorted by folder, then the sections are built, and both happen on the window's own thread with no way to stop them. The summary should still come out the same, grouped by folder without regard to case. While it is being worked out, the window should stay painted, show progress and let the user cancel the sort or the summarising.

Today SummarizeDirectories fixes row 0 as the caption row, sorts the grid in place with SortByColumn on the folder column, and then builds the sections from a RowIndex. Everything mutates and reads the grid in one go, so it cannot be handed to another thread. Only the section loop reports progress, and it cannot be cancelled. I want to split it into two read-only halves so that the caller mutates the grid only between them. FolderRowOrder returns the row order from SortedRowOrder with progress. SummarizeFolderOrderedGrid takes a const grid that is already in folder order. SummarizeDirectories keeps its signature and becomes the sequence fix-rows, ReorderRows, then summarise.

One edge case: a grid narrower than kSummaryExtraColumns must not be reordered at all, so that guard is repeated in SummarizeDirectories in front of the sort. The report code then runs each half through runInBackground and returns nullopt when cancelled. Tests should pin down two things. Sections must follow the folders in case-insensitive order rather than byte order, with "_" before letters and "a" before "B". ReorderRows must reject orders that are not a permutation of the non-fixed rows.